Behind the upgrade shop, the level's scene is stepped at every one of the shop's own steps, even though it barely changes until the level starts. It should be stepped only a few times a second while at rest, but a preview or purchase must still show on it at once.

The sprite manager already tells a caller whether there is something to draw. NeedsDrawing reports mChanged, which a frame clears. HasPendingChange reports the pending area, which TakeChangedArea clears. Neither answers the question the shop needs to ask: did this one Update change anything? Both flags are reset by drawing or hand-overs that happen on their own schedule, so reading them around a step gives the wrong answer. I want a counter that only ever grows, bumped wherever a change is marked. That means MarkChanged and AddChangedArea in the source, with GetChangeCount as the accessor. The shop can then compare the count before and after an Update and fall back to the slow rate when nothing moved. The comparison is for inequality, so the uint32_t wrapping is harmless.

I also expose the existing hand-over count through GetHandOvers. That lets a play test count how often the waiting scene is stepped, since it is never drawn in a frame of its own. Tests should pin down two things. First, that the change count moves exactly when NeedsDrawing turns true after a change. Second, that a scene at rest gets only a few hand-overs across many passes, while hovering a card's preview steps it at once.